The preset bar starts a 33 ms timer as soon as it is built and keeps it running for its whole life, just to notice when the model's "modified" flag flips and swap the name's font. A product that uses one font for both states, as Halvorand's main face does, pays for that polling and gains nothing from it. The bar should poll only while the plain and modified fonts really differ. Setting the two fonts should put the name in the right one at once, so callers no longer set the label's font by hand.

Right now the VornalisPresetMenuComponent constructor calls startTimer (timerIntervalMs) after rebuilding the menu, showing the name and calling updateNameFont. Every 33 ms the timer asks the model whether the current user preset is modified. It then sets presetNameFont or modifiedPresetNameFont on the nameLabel. setNameFont already avoids repainting when the font doesn't change. The two fonts are public members, so a product assigns them directly. Halvorand's setUpPresetBar gives both the same font at 19.52 and then pushes presetNameFont into the label itself. The timer runs anyway, though nothing it does can ever change what is shown.

The root cause is that the bar can't tell when the timer is worth running, because the fonts change behind its back. As long as callers write the fields directly, the bar only ever sees fonts at construction, when both are default and equal. It can't start or stop anything in response. So I'll make the fonts private and add one entry point, setNameFonts (plain, modified). It stores both, calls updateNameFont so the label is right immediately, and stops the timer when the fonts are equal. Otherwise it starts the timer, unless the timer is already running. Checking isTimerRunning first keeps a second call with different fonts from restarting the countdown for no reason. The constructor's startTimer goes away, since default fonts compare equal and there is nothing to follow. The polling itself stays; switching to a listener on the model is a bigger change than this needs.

Edge cases matter. Setting different fonts while a user preset is already modified has to show the modified font right away, not after the next tick. The updateNameFont call inside setNameFonts covers that. Setting equal fonts after different ones has to stop the timer. The label must then end up in the single font, which updateNameFont also ensures. Comparing with Font's operator== means two fonts that look alike but differ in some property will still keep the timer running. That is fine: they would look different.

Every direct use of the fields has to change. Halvorand's main component collapses to a single setNameFonts call and drops its manual label font set. The PresetBarSamples gallery uses setNameFonts (regular, bold) and sets the plain bar's label to regular directly, since presetNameFont is no longer reachable. The halvorand name-on-the-bar test switches to setNameFonts with one font. The class docs for the bar and for updateNameFont should refer to the modified and plain fonts through setNameFonts instead of the old member names.

In this test file, every test that assigned the two fields now calls setNameFonts. The constructor test that checked the 33 ms interval changes to expect no running timer, with the reason in its message: one font for both states means the modified flag changes nothing shown. A new test should pin down the behaviour directly. With plain and italic, the timer runs at 33. Setting plain twice stops it. Then, after making the preset modified through paramLevel, setting plain and italic again puts the label in the modified font straight away and brings the 33 ms timer back.

The existing tests that rely on the timer still work because they now call setNameFonts with differing fonts. These include the one where the modified font appears only for user presets, and the failed save and overwrite tests. I should still run the whole suite. Any subclass or test elsewhere that depended on the timer running by default would now need to set two different fonts.